Control's public interface in both the Win32 and Qt front ends exposes more than callers need. Anyone can ask a control to paint itself or reach back to its container, and each front end repeats the copy ban. The class should offer only what outside code actually uses, with the no-copy rule stated once, so the two front ends stay aligned.

Right now Control declares its own deleted copy constructor and copy assignment, a public container() accessor, and a public paint() that switches on desc().kind to call paintShape or paintLabel. It does nothing for other kinds, such as an image without a picture. Container is already a friend, so it can call the private paint helpers directly. The copy ban really belongs to ControlState, since a control stands for one entry of the description. I move the deleted copy operations there, which covers every subclass and lets me drop the duplicates in both headers. I remove container() too, though whether anything else calls it still needs a look.

I fold the kind dispatch into Container::paint (Win32) and Container::paintEvent (Qt), using the friend access, so nobody outside Container can paint a control. The existing filtering has to stay exactly as it is. On Win32, controls whose paint bounds are not visible in the DC are skipped. In Qt, windowed, hidden, or out-of-region controls are skipped, iterating in reverse. The comment on paint() becomes the private description of paintShape. Tests should pin down that shapes and labels still draw, that picture-less images draw nothing, and that the Qt paintBounds comment no longer refers to paint().